A large but ordinary JSON document, such as a big array of records whose member names repeat the record's index, can hit the fixed caption budget and fail with "too large to show". Only documents whose captions outgrow their node count, as deep nesting does, should be refused.

Right now WalkLimits has a single captionBudget of 1 << 29 UTF-16 units. Both charge functions add each caption's units to a running total and fail once it passes that fixed number. The budget exists because captions and value names repeat the path of what encloses them, so deep nesting makes them grow faster than the nodes do. Ordinary data also repeats a short prefix, such as the element index, on every value name. That means captions grow in step with the node count, and a big enough flat document reaches the fixed cap anyway.

My fix is to let the allowance grow with the nodes made. I add a captionUnitsPerNode field, 64 by default, and fail only when the total exceeds captionBudget by more than captionUnitsPerNode times (nextId_ + 1). I compare the excess against that product instead of adding the product to the budget, so no sum can overflow. The check is still made while charging, so the walk should fail at the same node whichever way it is read, and both charge sites need the same change. The comment is updated to say the budget grows with the nodes. The test should build a root array of records, set a tiny budget, and confirm the walk passes and yields 1201 nodes. With captionUnitsPerNode set to 0, the same walk should fail.